Index.query_batch in the native binding imports the brimel_native.pairs module on every call and looks up Pairs there to build its result. The binding should not import modules of its own package: that couples the C++ layer to the Python package layout and adds an import and attribute lookup to every batch query. The package should supply the Pairs named tuple to the binding once, when it is imported. If that never happened, query_batch should fail clearly.

Right now index_query_batch converts the records to arrays with pairs_to_arrays, then calls PyImport_ImportModule("brimel_native.pairs") and fetches the "Pairs" attribute on every call before calling that type with the arrays. This is the same named tuple that brimel_native.find_pairs returns. The binding reaching back into the package is the direction I want to remove, and the per-call lookup is wasted work. I'll do the inverse: keep one strong reference in a file-level pairs_type, next to the_type, and let the package hand it over once at import through set_pairs_type. That function takes a new reference first and then releases the old one, so handing over the same object twice still works. The setter lives outside the anonymous namespace so the module's method table can reach it. Its wrapper and the call from brimel_native.pairs still need to be written, and both probably belong to other files.

If query_batch runs before anything has been handed over, it raises InternalFailure saying Pairs was never handed over. That is better than dereferencing null. A test should check that query_batch still returns an instance of brimel_native.pairs.Pairs with the same fields find_pairs gives. If the setter is reachable from tests, a second test should confirm that handing over a different type changes what query_batch returns.